After a query, saving the results to a CSV file leaves the grid's current cell wherever it was, for example on the third row. The grid should instead land on the first row, in the same column, once the file is written. That is where the file export leaves the rows in the form this window reproduces. When the user cancels the file name or the export fails, the grid should stay where it is.

Today the CSV button's handler just calls `QueryOutput::saveCsvFile()`, which returns nothing. The caller can't tell whether a file was actually written, or whether the user cancelled the name prompt, or whether an error was reported. Writing the file walks the rows to their end and leaves the grid on the first one, so the grid should move only on success. I'll make `saveCsvFile()` return a bool: false on an empty name or a `DbError`, true after `offerToOpen`. The window then sets the current index to row 0 of the model. Moving the cursor inside `QueryOutput` would be the other option, but it doesn't own the grid, so the window is the right place.

I keep the column with `qMax(..., 0)` so that a grid with no current cell still lands on column 0. Declining to open the file still counts as success, because the file exists. The test puts the cursor on row 2, column 1, saves with "Report", declines to open, and checks that the current index is row 0, column 1.